A formula that references a whole sheet, or any huge area, is slow today. Dependency discovery and aggregate functions visit every position the reference spans, even though almost all of those positions are empty. The cost of such a reference should follow what the sheet actually holds, not the size of the area it names.

The formula book interface only lets the cache ask about one position at a time, through GetCellRecPtr. Walkers such as PendingReferences therefore loop over every column and row of a referenced area. For a reference spanning a whole sheet, that means millions of lookups that return nothing. The cache has no way to learn how far the stored records reach.

I'll give IcxFormulaBook a virtual that reports the page's stored extent. It returns a small struct whose Columns and Rows are exclusive bounds. Walkers then clip an area's right and bottom edges to those bounds and skip the walk entirely when the clipped area is empty. I'm making it a virtual with a default that bounds nothing, both fields at int32 max, rather than a pure virtual. That way existing fakes and other books keep working unchanged and simply get no speedup. The real book link overrides it using its storage's MaxColumn and MaxRow, and returns {0,0} for a page outside the book.

Clipping is sound only for callers to whom a vacant cell makes no difference, which is why ForEachHeldValue is kept separate from ForEachValue. Tests should cover three things: a whole-sheet reference over a few cells gives the same results and the same pending formulas, an area lying entirely beyond the extent yields nothing, and a book relying on the default still walks the full area.